The serial connection settings cannot express RS-485 at all. Users with half-duplex adapters have no way to ask for RTS to be driven around transmissions, or to set the turnaround delays before and after sending. The length of a line break is also fixed. The dialog and the port are gaining these controls, so the saved settings text needs to carry them as well. That text must read them back case-insensitively, reject malformed values with a clear message giving the accepted forms and ranges, and write out nothing extra when RS-485 is off and the break length is the default.

Today a serial setting is a list of texts: device, baud, frame, flow, end condition and modem lines. `Parse` reads each slot and `Texts` writes them back in the same order. The lines slot already uses a `COptionReader` over a small declaration table, `kLineOptions`, which gives named words with numeric ranges. Nothing in the list describes RS-485 mode, its delays or the break duration, so what the dialog and the port now handle would be lost on save and reload.

I'll add a seventh slot, `text(6)`, for these options and parse it with the same reader pattern. Its declaration table has four entries. `rs485` takes text. `before` and `after` are numbers from 0 to `kMaxRs485DelayMs`, and `break` runs from 1 to `kMaxBreakMs`. Reusing the reader means range checks and word formatting behave like the lines slot, and I avoid a second hand-written tokenizer. The reader cannot limit a text option to a fixed set of words, so I check `rs485` myself after the read: it must be `send` or `after` once lowered, which keeps it case-insensitive like the rest of the slot. A single error message covers both failures and lists the accepted forms and limits. When the read itself fails, the message quotes the offending word the reader reports. When the read succeeds but the mode is wrong, it rebuilds the word from the `rs485` text.

Mapping follows from this. `rs485.enabled` is true only when the word is given. `rtsOnSend` is true unless the mode is `after`, so it stays at send when RS-485 is absent. The delays come from the parsed numbers, and `breakMs` changes only when `break` is given, so otherwise the default stays in place. I still need to check what the reader returns for a number that is not given, since the delays copy it either way.

Writing back goes through a new `OptionsText` helper. It emits the mode and both delays only when RS-485 is enabled, and `break` only when it differs from `kDefaultBreakMs`. An ordinary port therefore gets an empty seventh slot, mirroring how the lines slot is blank when both DTR and RTS are on. `Texts` appends this slot. The rest of the project needs a look wherever the list length is assumed, so that older six-element lists still parse. `text(6)` probably yields an empty string for a missing slot, but I should confirm that.

Tests should pin down several things. Case-insensitive `RS485:After` must parse to after-mode. A bad mode, an out-of-range delay and `break:0` must each fail with the message. A round trip through `Texts` and `Parse` must keep every field. A plain setting must produce an empty options slot. Setting `break` alone, without RS-485, must round-trip too.